The UI test files for the kit and serial-number screens and for the quick-capture screen (lines, keys, payments) each declare their own small keyboard and focus helpers under the same short, generic names. Once these sources are built together, those names collide or become ambiguous, and the test build breaks or quietly resolves to the wrong helper. I want each file's local helpers to have names that cannot clash with another test file's or with the shared test utilities. Every test must keep exactly the same behaviour and coverage. This matters because the test suite has to build as one unit.

In this kit and serial-number test file, a local helper named Tecla takes an integer key and sends it with QTest::keyClick to whatever widget has focus. Next to it sits Escribe, which types a string one character at a time into the focused widget. The tests call Tecla for Down, Return, Escape, Tab and F2 while moving through the detail grids of TFormaKit, TFormaNumeroSerie and the series dialog. They also use VeA, Consulta and Pulsa(form, button name).

The trouble is the naming across sibling test files. The quick-capture tests for lines, keys and payments each declare their own Foco, Escribe, Pulsa(int, …), Linea and Columna. The shared test utilities also have a prueba::Tecla, which takes a form, a widget name and a key. As separate translation units these names never meet. When the sources are compiled together, though, probably in a combined or unity-style build, identical helper names at file scope become redefinitions. Pulsa(int) beside this file's Pulsa(form, name) becomes an overload set nobody intended. A bare Tecla can also be confused with prueba::Tecla, depending on what is brought into scope.

I considered wrapping each file in its own named namespace, or pulling the helpers into one shared header. The shared header is tempting, but the copies differ. The payments Pulsa falls back to the active window when nothing has focus. The keys Pulsa takes modifiers. The lines Pulsa takes neither. Merging them would change what some tests do, and that is a bigger edit than needed. Extra namespaces would also touch every file's structure. Giving each file-local helper a suffix that names its file is the smallest change and keeps each file self-contained. So here Tecla becomes TeclaKit. In the others, Foco, Escribe, Pulsa and Columna get suffixes such as Partidas, Teclas and Pagos, as does Linea in all but the lines file.

Only one name in this file needs to move. Escribe can keep its name, since once the other files rename theirs this is the only unqualified Escribe left. Pulsa(form, button name) is used here but not defined here, so I leave it alone; the other files give up their Pulsa(int). The risk is a missed call site. Every Tecla call has to change, including the ones inside the Consulta lambdas, where the catalogue dialog has focus and Down followed by Return or Escape picks or cancels. A leftover bare Tecla(Qt::Key_Down) might bind to some other overload or simply fail to compile, so I should grep the file for any remaining bare call afterwards.

The same care applies in the other files. NombreFoco in the keys file stays as it is, but its body has to call the renamed focus helper. Calls qualified as prueba::Tecla and prueba::Pulsa are a different thing and must stay exactly as they are. Helpers whose names are already specific, such as Nueva, Tipo and VeA, can probably stay. Whether any other test file still defines a clashing name needs a look before I call this finished.

There is no new behaviour to test. What has to hold is that every affected test file builds together without redefinition or ambiguity errors, and that the existing tests pass unchanged. In this file that covers a kit row added with F2, a cancelled F2 keeping its key, an empty kit closed without saving, unlimited serial numbers, and the limit rejecting an extra row with "Navegando" state. Identical results before and after are the check that only names changed.